Reading field values from a value-cell file does more work than it needs to. Each value is gathered into a scratch string inside the gatherer and then handed over to wherever it belongs. Looking up a field name's number also always scans the name table from its start, even though readers usually ask for fields in the same order every time. Reads of a record's values should be cheaper. The results must stay the same: the same values, the same name numbers and the same kMaxValueLength limit.

Today `NumberedNames::Complete` receives each whole value as a `std::string&&` from `ValueGather`, which builds it in its own `partial_` string and moves it out. `ValueGather` is changing so that the value grows directly in a buffer that the `Names` type supplies through `Partial()`, and `Complete` loses its value argument. `NumberedNames` has to follow that. I give it a `partial` member, return it from `Partial()`, and have `Complete` move `partial` into `values[name]`. The gatherer clears `Partial()` when the name changes and again after a completion that is not `Done`, so the moved-from string is reset before it is reused. `RecordValues` builds `NumberedNames` by aggregate initialisation, so it can take one more `{}` for the new member.

`NameNumber` does a linear scan from index 0. Readers tend to ask for fields in turn, so I keep a `lastNamed_` index and start the scan just after it, wrapping modulo `names_.size()`. When a new name is appended, `lastNamed_` becomes its index. That is set after the clear at 255 names, so it stays valid. An empty table makes the loop run zero times, so the modulo never divides by zero. `lastNamed_` still has to be declared and initialised in the class, probably as a `size_t` starting at 0. Names are only appended when they are not found, so they should be unique. The rotated search should therefore return the same number as before, only sooner.

A test should check that name numbers come out the same whatever order fields are asked for in, including after the table fills and is cleared. It should also check that `RecordValues` yields identical values, including values split across blocks and values cut at kMaxValueLength.